The accessors for the memo, rich-text and report-setup hooks are named as if they return dialogs, such as MemoDialog() and ReportSetupDialog(). What they actually return is a replaceable hook slot. Callers and tests read as if they were calling a dialog. The names should say that these are hooks, so that code overriding or invoking them reads clearly.

Each of the three accessors returns a reference to a function-local static std::function. They are MemoDialog, RichTextDialog and ReportSetupDialog. TfrmCompProps handles MemoClick, ScriptClick, RTFClick and RptSetupClick by fetching a slot, beeping if it is empty, and otherwise calling it. The tests install a replacement with TScopedOverride. The problem is in how the names read. "ReportSetupDialog()" looks like it opens or builds the dialog, when it only hands back the slot that the type aliases already call a hook. I'll rename each accessor to match its type: MemoDialogHook, RichTextDialogHook and ReportSetupHook. I'm keeping the return types and the static storage unchanged, so behaviour does not change.

The declarations, the definitions, the call sites in TfrmCompProps and the overrides in the CompPropsTest cases all need updating. Other callers or installers of these hooks elsewhere in the project probably exist, perhaps where the real dialogs get registered, so I'll search for every old name. The compiler will catch anything I miss. No new test is needed. The existing tests should keep passing, which confirms that an override installed through the new name still reaches the click handlers.